For large molecules, the hard-sphere momentum-transfer kernel tests every atom at every step of every flight, so cost grows with atom count times trajectories. The wanted outcome: for large molecules, contact search should scale with the atoms near the flight line rather than with the whole molecule. The results must not change at all: per-orientation transfer rows have to stay bit-identical, including the random-stream draws, ties between equal entry distances, and thread counts of 1 and 2. The orientation-level test file needs a check that proves this for both the entry sphere and the entry box.

Today hs_orientation_transfer takes the HsAtoms it is given and hands them to run_loop. Each thread there gets an HsScratch from hs_scratch_for sized only by atom count. The kernel projects all N centres onto each flight line and gathers the atoms it enters. That is fine for a few hundred atoms and wasteful for thousands. The fix I'm going with adds an optional spatial index: HsAtoms gains a grid pointer (null means search all atoms). Scratch gains per-cell stamps so a flight visits each cell only once. hs_orientation_transfer builds the grid itself when the caller passed none and the molecule has at least scratch.grid_min_atoms atoms.

I'm building the grid inside hs_orientation_transfer rather than asking every caller to build one. That keeps hardkick and other callers unchanged, apart from passing nullptr as the new sixth HsAtoms member. Existing aggregate initialisers, including the single-sphere test in this file, need that trailing nullptr too. The threshold lives on HsThreadScratch, defaulting to kGridMinAtoms. A test can then force the plain path by setting grid_min_atoms to n + 1 without touching a global. If hs_grid_build fails, we just fall back to the full search.

The hard requirement is that the index changes only speed, not answers. The result must equal the full search to the bit. The closest contact must be the same, and on equal entry distances the lower atom index must still win, even when its cell is visited later. The number of random draws must be identical so the per-thread Mersenne streams stay in step. The kernel-level test covers those directly, including duplicate atoms and a far-ahead atom beyond the 1000 Å no-contact distance. What this file needs is the orientation-level guarantee: threading, block partitioning and the grid built inside hs_orientation_transfer together still give the same three-component row.

For the test, I build a 600-atom ellipsoidal cluster with radii around 2.5 Å. I compute the entry domain with hs_entry_domain and run it on 1 and 2 threads, through both sphere and box. The tricky part is the random streams. The two runs must start from the same per-thread state, but rt::rng::LoopStreams advances or derives per-thread streams. I run a tiny parallel_blocks region under its own LoopStreams that snapshots each thread's current_state into a vector indexed by thread_num. After the indexed run, I run the same region again to restore those states, then do the plain run. I need runtime/parallel.h for parallel_blocks. This relies on the region assigning the same thread numbers and the same LoopStreams setup each time, which holds as long as count equals threads. I should check that against the rt runtime.

Assertions: EXPECT_EQ on all three row components, with thread count and box flag in the message. Also EXPECT_GT(with_grid[0], 0.0), so a vacuous all-zero match can't pass. 600 atoms is presumably at or above the default threshold, so the indexed scratch really uses the grid. I should confirm kGridMinAtoms is not larger, otherwise the test compares plain against plain.